When an order is saved, its header is written first with whatever totals the totals page holds. Only after the item rows are stored are the real totals computed from those rows and written over the header in a second update. If the tax calculation fails at that point, the items are already stored and the header keeps stale totals. Saving should compute the order's totals from the rows being saved before anything is written, so the header is stored once with correct totals. A calculation error should stop the save up front and be reported to the user.

Right now `ItemsPage::salvarItens` is registered as one of the page's `childSaves`. It does three things. It stores the rows through `::SalvarPedidosItens`. It then reads the order back with `LerPedido` to get the stored `VALOR_FRETE` and `VALOR_SEGURO`. Finally it runs `::CalculodeImposto` over the rows and issues a hand-written `update PEDIDOS` through `records::Execute` for fourteen total columns, from `BASE_ICMS` through `VALOR_TOTALNF`. So every save costs an extra read and an extra update. The header row is first written with the totals page's values and then overwritten.

The real problem is the order of these steps. The totals are only known after the child save has run, and that is after the header has been written. If `CalculodeImposto` reports an error in `t.error`, `salvarItens` returns false. By then the rows are in the database and the header still holds the totals page's figures. The calculation does not depend on anything the database assigns. It needs only the rows on screen plus freight and insurance, and the header being built already carries those. So there is no reason to wait until after the write.

I'll give `OrderPage` an optional hook, `orderTotals`, that takes the `Pedido` being assembled and may fail with an error. `OrderPage::salvar` calls it right after `pedidoDaTela` succeeds. A failure from either goes down the same path: it is shown through `UserQuestions::current().inform` and nothing is written. `ItemsPage` wires that hook to a new const `orderTotals` method. The method runs `::CalculodeImposto(itens(), {pedido.VALOR_FRETE, pedido.VALOR_SEGURO})` and copies the result into the struct with `AplicarTotais`. I still need to confirm that `AplicarTotais` sets the same fourteen fields the old update wrote. The header insert or update then stores the totals in one go. `salvarItens` shrinks to saving the rows.

I'm not folding the calculation into `pedidoDaTela`, because that lives on the order page and the items belong to `ItemsPage`. A hook keeps the same split that `childSaves` and `MostrarItensPedidos` already follow. I'm also not keeping a trimmed post-save update, because that would leave the error able to surface after the rows are written.

There are some edge cases. If the hook is unset, the header keeps the totals page's values, and I'll say so in the member's comment. Freight and insurance now come from the header about to be written rather than from a re-read of the stored row. The previous read happened after the header had already been written, so this should be the same values, reached without a round trip. The rows given to the calculation come from the same `itens()` that `salvarItens` later stores, so the totals match what is saved as long as nothing changes the screen between the two calls. The new method is const because it only reads the rows and writes into the passed struct.

Other changes follow from this. The header declares `orderTotals` next to `salvarItens`. `OrderPage` gains the `std::function` member, and the constructor assigns it beside the `childSaves` entry. The `record_statements.h` include goes, since `records::Execute` is no longer used here. `LerPedido` is probably still used elsewhere, so `pedido_records.h` stays.

A test should save an order that has items, freight and insurance, and check that the stored header totals equal `CalculodeImposto` over those rows. It should also force a tax calculation error and check that the message is shown, that no header is written and that no item rows are stored. A third case saves with the hook unset and checks that the totals page values are what gets stored.